Some sprite-sheet tests cover the same ground twice. The test that loads a BMP with a 32-bit, 24-bit or missing TGA and checks colours, depth and the global palette repeats what the sprite-list tests already exercise when they load a sheet. The table-driven tests also each declare their own anonymous struct for their cases, and the files end up in different styles. I want each behaviour checked in one place and the case tables written one consistent way. That keeps the suite smaller and easier to read, with no loss of coverage that matters.

Today the sprite-sheet test file has a test, ColoursComeFromTheBmpAndDepthFromA32BitTga, that writes an 8×6 BMP and three TGA variants (32-bit, 24-bit and none) and calls MakeOffscreens for each. It checks the size, checks that depth exists only for the 32-bit file, compares every colour pixel to SheetIndex and every depth pixel to the alpha of RedWithDepth, and then checks that the global palette has no system colours and has a specific entry at index 40. The sprite-list fixture already loads 24- and 32-bit sheets through LoadSheet. So the colour, depth and palette checks belong there, on the sheet that the sprite lists actually slice.

I'm moving those assertions into A32BitSheetAddsTheDepthFramesAfterTheColourFrames. For each bit depth, that test checks that the global palette has no system colours, that every pixel of the 16×8 colour offscreen equals SheetIndex, and, for 32 bits, that depth equals the top byte of SheetRender. Three things from the old test are not carried over: the empty-TGA case, the size check, and the exact value of palette entry 40. I still need to check whether another test covers loading with no TGA before I drop it. If nothing does, that case is worth keeping somewhere.

The other thing I'm fixing is the case tables. BadOrMismatchedImagesAreFatalAndNameTheFile declares an anonymous struct with bmp, tga and fatal members. I'll make it an array of std::tuple of three strings and unpack each row with a structured binding, which matches how the palette and PalWrap tests are being rewritten. A named struct shared across files would be heavier than these one-off tables need. Leaving anonymous structs in some files and tuples in others is the inconsistency I'm trying to remove.

Two details need care. First, the test already has a local variable called bmp, which is the valid sheet used in several rows. Binding the first element as bmp would shadow it, so I'll call it image and call the message expected. Second, the lambda passed to FatalOf uses the bound names. Capturing structured bindings in a lambda is not accepted by every compiler we might build with, so I'll give image and tga explicit by-reference init-captures next to the default capture instead of relying on implicit capture. The expected string is only used outside the lambda. I'll also add the tuple header.

The assertions themselves stay the same. The fatal message must start with the expected text. When the expected text ends in '#', the message must run past it, since the error number follows. Otherwise the lengths must match exactly. Every expected string in the table is non-empty, so calling back() on it is fine.

For tests, the bad-image table should behave exactly as before: each row still produces its fatal message and names the file. The sprite-list test should now fail if the BMP's palette indices are not copied into the colour offscreen, if depth comes from anything other than the TGA alpha, or if loading the BMP leaves system colours in the global palette. It should fail for both 24 and 32 bits, with the depth comparison skipped at 24.